An equal-width axis whose bins are subnormal, such as three bins from 0 to 3 × denorm_min, is binned wrongly because bins / width overflows, so locating and counting those values goes astray. Such axes should be binned by their edges, like axes with given edges. Separately, callers that locate a block at a time should not pay for a scan of every edge on each call.

Today equal_width() computes norm_ as bins / delta, and any axis it builds is treated as equal-width, so its bins are estimated from the distance to the first edge. When the width is subnormal, that quotient is infinite, and the estimate can no longer give a usable bin. On top of that, bin_location_access checks whether the kernels may compute the edges instead of loading them, and it does this by scanning all the edges on every call whenever equal_width_ is set. That is costly for callers that locate one block at a time.

I would rather clear the flag once, in equal_width(), by setting equal_width_ to std::isfinite(norm_), than guard every kernel. That way is_equal_width() already tells the histogram_dd single-line pass to leave such axes alone, and I update its comment to say so. I also limit the stepped scan to the numbering with outliers and to fewer than 2^30 bins. Tests should check that within_edges locates 0.0, -0.0, u, 2u, 3u, 4u and NaN as bins 0, 0, 1, 2, 2, -1, -1, and that histogram_dd counts match across ranks.